Saving and restoring a window's placement (its state and normal rectangle) only works through a live Window and the preferences store. The rules that read the saved text, reject bad entries, bound the coordinates and pull a rectangle back onto the screen are buried in the toolkit's persistence code. They cannot be reused or tested without a window system. I want that placement data and its text handling to live with the other display-free toolkit data. It must behave exactly as today, so that it can be unit-tested on its own and shared, while saving and restoring windows keeps working unchanged.

Today RestoreWindowPlacement reads a preference string and scans five long longs with sscanf. It rejects the entry unless all five are read and the state lies between kStateNormal and kStateZoomed, so kStateClosing is refused. It clamps each coordinate to plus or minus kPlacementLimit (1 << 20) so later sums cannot overflow, and it rejects rectangles whose right is left of left or whose bottom is above top. With keepOnScreen, KeepInside shifts each axis back by any overshoot past the screen size, then up to zero, keeping the length. It does top and bottom against screen.y first, then left and right against screen.x. SaveWindowPlacement formats the same five numbers with FormatString. WindowState and WindowPlacement are declared in the Window header, next to GL-facing widget code.

None of this needs a window, so I plan to move the enum, the struct and the logic into a toolkitdata header, the layer BitmapFont is moving into. The Window header will include it so existing users still see the names. Persistence then reduces to ParsePlacementText, KeepPlacementOnScreen (taking the rect and the screen width and height) and PlacementText. I could just expose KeepInside and ClampCoordinate from the anonymous namespace. But that leaves the parsing and formatting rules tied to prefs and Window, and those rules are what most needs tests. With the helpers gone, this file no longer needs algorithm or cstdio.

The moved code has to keep every rule: the exact five-field format, the state range, the clamp limit applied before the inverted-rect check, and the shift-then-raise order inside KeepInside. Whether axis order still matters once each axis is handled on its own I will confirm when I write the new function. A rectangle larger than the screen should end up pinned at zero and overhanging past the far edge, as it does now. Callers of the Window header should compile unchanged, though I should check for any code that spelled out these names through other includes.

Tests should cover these cases: a round trip from PlacementText back through the parser, fewer than five numbers, a state of 3 or a negative state, huge values clamped to the limit, and inverted rectangles. For screen keeping they should cover an overshoot on each axis, a negative origin, and a rectangle wider than the screen, checking that the length is kept in each case.